The pipe material editor labels the roughness field "海澄威廉系数" (Hazen-Williams coefficient), but the value is used as Manning's n. Users may copy a Hazen-Williams C such as 130, which gives absurd flows. The label should say "粗糙系数n", and the validation message should name that field. The size column header should read "管径(mm)" so the unit is stated.

At present, pipeDraftProblem parses draft.roughness and rejects any value that is not strictly between 0 and 1. The bounds are right. The error text, however, still names the field "海澄威廉系数" and then says it is actually computed as Manning's n. That apology exists only because the caption is wrong. The comment on the draft struct admits the same thing. The nominal size column is also named plain "管径", with no unit, while the inner diameter column does carry "(mm)".

I'll rename the concepts rather than keep explaining the mismatch. The message will name "粗糙系数n" directly and keep the 0.009 / 0.013 examples and the same bounds. The code comment will say that a C of 130 typed out of habit would throw off every pipe's flow. kNominalColumn becomes "管径(mm)". Both strings must match the editor's actual header and label text, or the cell error messages will name columns that don't exist. That part of the editor still needs a look. Tests should pin the new message wording, for example for roughness "130". They should also pin that cell problems quote the "管径(mm)" column.